When a search highlights a match and the user then opens the replace dialog, that highlighted match is taken as a user block. "Replace in selection" is then preselected and the replace only covers the match. A selection the search itself made should not count as a block. A block the user made should still be offered.

ReplaceDlg decides has_block only by asking whether ReadEditorInfo reports a BlockType other than BTYPE_NONE. It cannot tell a block the user marked from the stream selection that search leaves on the last match. That mark sets ReplaceInSelection to 1 and narrows the replace to the match. The fix is to remember the exact block a match produced and compare it with the current selection. I do this in the selection module: MarkMatch selects the match and records it in the same form CaptureSelection reads back. If the captured block equals that mark, CaptureSelection clears SavedSelection.type to BTYPE_NONE and returns false. ReplaceDlg then calls CaptureSelection instead of reading BlockType.

The edge case is a match that ends with a line break, meaning end_column 0 on a later line. The editor reports that selection as running through the break of the previous line, so the mark records end_line minus one with end_column -1. Otherwise the two blocks would never compare equal. Search call sites that select a match probably need to call MarkMatch, and that still needs a look. Tests should pin down four things: a match mark is not treated as a block, a user block is, a user selection equal to the match in size but of another type or at a different position still counts, and a match that ends at a line break is recognised.